The combos dialog for controller key combos shows all of its text in hard-coded Korean. That covers the "할당 키" and "기술" field labels and the six buttons: update, delete, add-from-favourites, help, OK and cancel. None of this text goes through Qt's translation system, so a translation file cannot replace it and non-Korean users always see Korean. The dialog's labels and button captions should be translatable, in line with the other dialogs being made translatable. Korean should stay as the source text and the fallback.

Right now the constructor of CControllerCombos builds its two labels with QString::fromUtf8. Each button is made by a file-local Button helper in an anonymous namespace, and that helper also wraps its const char* caption with QString::fromUtf8. Nothing is registered with the translation machinery. lupdate never extracts these strings, and at runtime no translator is asked for a replacement.

The labels are simple: I switch them to tr(), which the class provides. The buttons are harder, because Button is a free function outside the class, so a bare tr() is not available there. I could pass QString into Button and call tr() at every call site. I prefer to keep the const char* signature: I mark each caption literal with QT_TR_NOOP so lupdate extracts it, and inside Button I call CControllerCombos::tr(text). Lookup happens once, in one place, and the context is the dialog class, which should match the context lupdate records for the literals marked in the constructor. The favourite-combos dialog uses the same Button helper pattern and needs the identical treatment, with CFavCombos::tr as its context.

One point to keep: the accessible names of the edits are copied from the label text after construction, so they will pick up the translated strings automatically. The button captions are display-only, and controls are still found by setCtrlId, so logic that identifies widgets by id is unaffected. A test should check two things. With no translator installed, every label and button still shows the original Korean text. With a translator installed that maps the context CControllerCombos, the button and label captions and the edits' accessible names come out translated.